The surface-energy tests index the meteorological record and the per-step forcing vector with bare integers: met(2, 10), met(2, 11), dmet(4), dmet(6) and so on. Nobody reading a test can tell which of these is precipitation, precipitation type, air temperature or wind speed without looking up the column layout. A wrong index still compiles and quietly tests something else. The other test files that build met records have the same problem. I want every met and forcing access in these tests to say by name which quantity it sets or checks, with no change to what any test does or asserts.

Right now the Site fixture and the tests after it write met(2, 2) and met(2, 3) for day and hour, and met(2, 11) and met(2, 13) for the two precipitation type codes. GroundWetness puts rain in with met(2, 10). The energy tests tune the forcing through dmet(3), dmet(4), dmet(5), dmet(6) and dmet(7), which are wind speed, air temperature, relative humidity, precipitation and the second precipitation amount. The only clues are the odd trailing comment, like "light wind". Column 10 versus 11 is an easy slip, and nothing catches it.

The project is getting named column identifiers: met_col for the columns of the met table and forcing_slot for the positions in the forcing vector. The land-step, open-water and canopy test helpers are moving to them too, and the fill loops go up to n_met_cols instead of a literal 35. So in this file I swap every numeric index for its name: met_col::day, hour, precip, precip_type and precip2_type on met, and forcing_slot::air_temp, wind_speed, rel_humidity, precip and precip2 on dmet. I am not adding local constants or helper setters. The same names are used across all the test files, and a per-file alias would just add another mapping to keep in sync.

The two index spaces are different, and that is where this can go wrong. In met, column 10 is precipitation and column 11 is its type. In the forcing vector, slot 6 is precipitation and slot 7 is the second amount. Air temperature is column 6 in met but slot 4 in dmet. So I have to choose the enum by which container is being indexed, not by the physical quantity. In PrecipitationHeat, rain sets met_col::precip_type on the record and forcing_slot::precip on dmet, and mixing those up would silently change the test. The AbsorbedShortwaveFraction loop indexes met by k.iw, not 2; only the column argument changes there.

I also need both scoped names to convert to the integer type met() and dmet() take, the way the other test files will use them. Whether they are plain enums in a namespace or constexpr integers probably still needs a look at the header. If they are enum classes, these calls would not compile without a cast, and that is worth catching early.

Nothing that a test checks should move. Every expected value stays: 2838000.0 and 2500775.6 for the latent heat, the rounded lg and pg expressions, and the meltfl codes. The reference and cold sites in TooColdTop still get 0.2 of rain. The comments that explained a number, such as "light wind" and "wet surface", can stay as context, though the names now mostly carry that meaning.

For checking, the whole suite should pass unchanged. That confirms each name maps to the column or slot the literal used to hit. A wrong mapping would likely show up as a failed expectation, such as GroundWetness losing its 1.0 for rain, or pg coming out zero when the precipitation lands in the wrong slot. So a clean run is real evidence that nothing was mistranslated.